Decoding KX64 audio is not always lossless. A residual whose code is exactly 57 bits long can decode to the wrong sample, depending on where it falls in the bit stream. Full-scale 32-bit integer noise hits this. Decoding must give back exactly the integers the writer made, for every code length and bit position.

In `SlowResidual` the whole code is taken from the bit cache in one go when `2 * L + k + 1 <= 57`. Only longer codes are read in parts. But a refill leaves at least 56 counted bits, not 57. A code of exactly 57 bits can therefore drive the count below zero and take a bit that was never loaded. Whether this happens depends on where the code sits relative to the refills, so most files decode fine. I am lowering the bound to 56 so that a 57-bit code takes the split path. I prefer this to making refills load one more bit, which would touch the hot path. The decoded ints for the full-scale 32-bit golden case probably change as a result, so its hashes need updating. That golden check should also compare the decoded ints against the clamped or bit-cast input. While in the encoder, I am making `EncodeChannel` return an empty `ChannelCode` for `n <= 0` instead of working on zero frames.

The new test should pin down the boundary exactly. It places (1 << 27) + at, which gives a 57-bit code at k = 0, at positions 0 to 79 of a block, with a second long value 100 samples later. It asserts that k is 0, so each long code lands at a different bit offset. It also zeroes the 16 bytes past the payload so any overread is deterministic. Then it requires an exact round trip at every offset.